Opening a long program that is already in CR LF form still does a lot of whole-text work on the editor's thread before the background build even starts. The text is scanned and copied into a newline-only form, that copy is normalised again, and both forms are then held in memory alongside the worker's own copy. For large files this means a noticeable stall and several full copies of the program at once. The wanted outcome is that such a text goes to the background build almost as it is, and that the editor's text is reported unchanged.

Today setEditorText first makes sure the text cache is valid, which for an unbuilt cache means calling CncDisp->toPlainText() and making a CR LF copy. It then compares the incoming text with the cached CR LF form. Whatever the input, it builds a plain copy by turning CR LF and lone CR into LF, and compares that with the cached plain text. It counts lines on the plain copy, and for a long text it calls startDocumentBuild(text, plain). That function runs asDocumentText over the plain copy, gives the builder that plain document text, and stores both the plain form and a CR LF form in plainCache_. When the input is already the editor's CR LF form, the CR LF form is reused. For the usual case, a program file in CR LF, the editor thread therefore makes one or two full-length copies that nobody needs straight away, and plainCache_ holds two forms of a long program.

My plan is to make the CR LF form the one thing that travels. The builder's start takes a CR LF string. Its worker makes the LF form itself, sets it on the document, and drops both strings as soon as it can. startDocumentBuild takes only that CR LF string and stores it in plainCache_.crlf. It leaves plain null and still marks the cache valid. plainEditorText then derives plain on demand when the cache is valid, plain is null and crlf is not empty, by replacing CR LF with LF. That is enough, because the builder's contract is that the text is already in a form the document gives back unchanged. I still need to check what isEditorCrLfText promises. Probably it promises the same thing, and the lazy plain form depends on that.

editorText must not call plainEditorText unconditionally any more, because that would force the lazy plain copy on every call. It only fills the cache when the cache is invalid. setEditorText compares against editorText() first. For a text that isEditorCrLfText accepts, I skip building a plain copy for the comparisons. If such a text differs from the editor's CR LF text, its plain form differs too, so the second comparison cannot save anything. For any other text I keep the old normalisation and the plain comparison, which may create the lazy plain form. That is acceptable because those texts pay for a copy anyway.

The long-text decision has to be made without the plain copy, so I take the larger of the '\n' count and the '\r' count on the raw text. With only one kind of line end this matches the plain line count exactly. For mixed endings it can fall below the real count, which only means a text near kBackgroundDocumentLines may take the synchronous path. The long path passes a CR LF text straight through. For any other text it passes withCrLf(asDocumentText(plain)), so the builder always receives its contract form. The short path keeps setPlainText. For a CR LF text it makes the LF form only there, and only CR LF needs replacing because the text has passed isEditorCrLfText.

The declaration of startDocumentBuild in the header changes to one parameter. The comment on the cache should also say that plain is null until it is asked for. An empty CR LF text leaves plain null, and a null QString compares equal to an empty one, so that case behaves the same. I should also check that editorDocumentChanged still clears valid, so that a stale crlf cannot outlive an edit.

A test should load a long CR LF text and check three things: editorText returns it unchanged, plainEditorText equals its LF form, and that form matches the built document's toPlainText. It should do the same for a long LF-only text and one with lone CRs. Setting the same text again, in either form, must start no new build. A short CR LF text must end up in the editor correctly.